In the demo, clicking while in explore mode holds the pointer so the player can look around. If explore mode is then toggled off, the pointer stays held and the user cannot get the cursor back. Leaving explore mode should always release the pointer.

Right now demoFrame reads the frame input, toggles the session when toggleExplore is set, and then draws. The observer now holds the pointer through setRelativeMouse(true) when the left button is pressed and controls_.exploring() is true. Tab or Escape release it while it is held, but only from inside the observer. When the session leaves explore mode some other way, nothing releases the hold. The controls also never learn that the session changed state, so their exploring flag can drift from session.active().

Each frame, right after the toggle, I set controls.setExploring(session.active()) so the observer sees the real mode. Then, if not exploring, I take shellDisplay() and release relative mouse when the display is non-null, open and still relative. I put this in the frame loop rather than in toggle handling so it covers every path out of explore mode. I check for a null or closed display first because setRelativeMouse refuses when the screen is not open and records a display error. A test could toggle the session off while the pointer is held and check that relativeMouse() is false after the frame.